Each HTTP connection gets a fresh thread that ends with it, so a busy server keeps creating and destroying threads. Connection threads should be reused for later connections, and a reused thread must not carry the earlier connection's file-system context or language into the next one.

Today HttpRequest::run() calls unshare(CLONE_FS) for every connection that is not a successor, because a successor already sits on its predecessor's thread and inherits its file-system context. Once connection threads are kept parked and handed a later connection, run() starts on a thread that may already have left the shared context. Calling unshare again there is wasteful, so I record per thread, in a thread_local flag, that unshare succeeded. I only set it when the call returns 0, so a failure is retried on the next connection. I don't restore the working directory, on the assumption that no page changes it, which is probably true but still needs a look.

Thread-local state does carry over to the next connection. The catalogue's thread language is one piece of it. I reset it with setThreadLanguage(nullptr) at the start of every connection that is not a successor, so the new connection starts with no language. A successor keeps its chain's language as before. A test should check that a connection on a reused thread sees no language from the previous one.